Archives with streamed entries, which carry their sizes and CRC in a trailing data descriptor, are not read reliably, and damaged archives can be partly extracted before the damage shows up. Entries can also use strong encryption, which the program cannot decrypt. The program should check the archive as its central directory describes it before extracting anything. When it cannot read an archive, it should say clearly that the archive is damaged or in an unsupported form.

Today ReadLocalEntry reads the local header into ExtractState and also skips data descriptors, so each entry's length has to be worked out from the local record alone. For a streamed entry the local header does not hold the real sizes, so the length has to be found some other way, probably by looking for the descriptor. That is fragile, because compressed data can contain the same bytes. The central directory already records every entry's offset, sizes and CRC. The new walk steps through local headers and central records together, so it knows where each entry ends without any guessing. I would rather rely on the central directory than make the descriptor search smarter.

ReadLocalEntry therefore stops dealing with descriptors, and I update its comment to say the walk accounts for them. I also add the strong-encryption flag bit, 0x0040, next to FlagDataDescriptor, probably so the walk can reject those entries instead of trying to decrypt them with the traditional scheme. The ReadLocalEntry implementation needs the same change, and the driver's passes still need a look to confirm they only run on a verified archive.

Tests should cover:
- a streamed entry with a signed descriptor, and one with an unsigned descriptor;
- entry data that happens to contain the descriptor signature;
- an entry with the strong-encryption bit set, which should be reported and not extracted;
- a local header whose name, method or flags disagree with its central record;
- entries that do not end exactly where the directory begins;
- an archive followed by an appended certificate table.